The stash browser has no way to bring in the IDE's code template files. Users have to recreate each template as a snippet by hand. I want them to pick one or more template files and have every template become a stash snippet, without overwriting existing items. Any file that cannot be read or is not a template file should be reported.

Today the browser model only lists, searches, previews and deletes stash items. DeleteSelected removes a file and reloads, and Reload rereads the folder. Nothing turns a template file into snippets. I add ImportTemplates to the model and keep the dialog in the form, which only gathers paths. That keeps the logic testable with FakeHost and a temp folder. The parsing goes through ImportTemplateFiles and SaveImportedSnippets, probably in the stash layer. I pass it the existing stash names so that clashes get fresh names instead of overwriting.

There are three failure sources: files that cannot be read, files that are not template files, and snippets that cannot be written. They are gathered into one notice with the new kImportCaption, not shown as one box per file. Afterwards the list is reloaded with nothing selected, and the preview is cleared. A test should pin several things. The existing x.pas stays untouched. The import lands as "x (2).pas". An unreadable file and a malformed file are both named, the unreadable one first, in a single message.